An uploaded file can be staged today, but nothing encodes it and nothing puts it into the database's file store. Nothing removes a stored file either. The upload flow needs these steps so that a processed upload can be kept and later deleted. They must stay confined to the staging folder, and failures must be reported as status 500 errors.

Right now the upload record can only copy itself into the staging folder with Kaydet and clean up with TemizleDosyalar. Nothing runs the encoder and nothing writes to GridFS. I'm adding an Isle step that runs compressWithFFmpeg. It does so only when the staged path passes GeciciKlasordeMi and the client-supplied name passes KodlanabilirAd. Otherwise the client's name would steer the encoder. Isle always marks the record Processed and sets ProcessedPath. The system test handler should call it right after Kaydet.

For storage, saveToGridFS writes into the "go_files" bucket under the record's Id. It names the stored file after the path's last component, with every "-processed" stripped. A path outside the staging folder fails the same way an unopenable file does. Each GridFS stage error gets its own Turkish prefix. On failure the result carries a zero ObjectId and a 500 error. KaydetGridFs wraps this with "Error saving to GridFS: ". DeleteFromGridfs removes a stored file by id. Tests should pin down the name stripping, the rejection of paths outside the staging folder, and the exact error messages.